The public sound, input and graphics headers expose start-up, shutdown, locking and device-loss plumbing (such as InitSound, ReleaseSound, LockSound and CreateWaveBuffer) that game code should never call. Each public header should offer only what a game uses, with the lifecycle kept inside the framework.

The sound state header pulls in the public sound.h to get its declarations. It also declares two module-private helpers itself: InitSoundFor, and AllowSilentStart, which makes every slot call return E_FAIL until ReleaseSound. Meanwhile sound.h hands InitSound, ReleaseSound, CreateWaveBuffer and LockSound/UnlockSound to every includer. Input and graphics follow the same pattern. I want one internal header per module that the module's own files share. The state header should include that header instead of the public one, and InitSoundFor and AllowSilentStart should move into it. Scattering the declarations across the state headers would not work, because code outside the module that legitimately starts or stops sound needs them without seeing SoundState. I am not deleting them outright either, since they are still called.

I still need to check that the internal header includes sound.h and declares everything taken out of the public one. Every caller of those functions, probably the start-up code and wave_service.cpp, has to switch its include. The public comments still mention InitSound, which is acceptable as prose. A test should confirm that the whole project builds, that a game source including only sound.h no longer sees InitSound or LockSound, and that start-up and shutdown, including a start without sound, behave as before.